When a circuit's transfer function has a denominator whose coefficients go beyond what a double can hold, the tool silently produces a double form that is wrong. A ladder of fifty RC sections of kiloohms and picofarads is an example: its constant term is near 10^350. The poles and zeros still come out right, because they are taken from the exact polynomial. The formula, gain, partial fractions and responses are garbage, though, and nothing tells the user. We want the command to report this plainly, and the test suite should check that fifty sections are both flagged and still factored correctly.

The ladder test today builds forty sections, factors the exact denominator, and compares every pole to rcLadderPoles to within 1e-13. It then checks H(0) = 1 through ratio().numerator() and denominator() evaluated at zero. Forty poles near 10^7 rad/s give a constant term near 10^300, which still fits in a double. At fifty sections the product passes the largest double, so the double ratio either saturates at the largest double on conversion or overflows to infinity in products. The roots are computed from the exact form and stay right, but everything built on the double form is wrong and no one is told.

I'll give TransFunc a query, exceedsDoubleRange, that walks the coefficients of the ratio's numerator and denominator and of the improper terms. It returns true when a coefficient's absolute sum is not below the largest double. I write the comparison as a negated "less than" so that infinity and NaN also count as beyond range. Clamping or rescaling the double form would only hide the problem. Flagging it keeps the roots usable and is honest about the rest. In AnalysisCircuit::transferFunction I add a note when the flag is set, and messages() appends these notes after the document's messages. That way the command reports the problem and still exits with the messages status.

The test becomes a parameterised suite over 40 and 50 sections. For both, the poles must be real and match to 1e-13, and the root accuracy must stay under 1e-14. The flag must be false at forty and true at fifty. The H(0) = 1 check only makes sense where the double form holds, so it runs only for forty sections or fewer. Forty is the case that pins the boundary from the safe side.